The split and trimming code calls a catalogue item's plain file name "caption". That reads like display text, yet the value is used to build output file names and error reports. The naming should say "file name" throughout, so readers don't confuse it with UI labels.

Today SplitItem carries a field named caption. Its comment says it is the file name with its extension. partName and resavedName strip it with imaging::baseNameOf; partName appends "_1"/"_2", and both append ".jpg"/".bmp". The unselected-copy target and every ItemProblem reported from planWrite, planSelected and planResave also use it as the file name. Elsewhere, trimmingTitle and autoSelect take "caption"/"captions" parameters that are also just file names. Calling a real file name a caption hides that it ends up on disk. I only want to rename, so that the type and its uses say what the value is. I won't add a separate display label.

The change is purely a rename. The parameters of partName and resavedName in this header become fileName, and their comments follow. The same rename goes through the implementation and the field in SplitItem. The planning code, BatchFailures::record, trimmingTitle, and the autoSelect comments need it too. Anything that builds a SplitItem by designated or named fields also has to follow, and I still need to find those call sites. No behaviour should move. Existing tests for partName ("p001.jpg" → "p001_1.jpg" style), plannedTargets and failure reports should pass unchanged once they use the new field name.